When the image-point measuring frame is opened beside the exercises, clicking the exercises' close button hides the exercises but leaves the measuring command running. The program stays in that mode with no visible way back. The exercises' close should end the running command and return to normal mode, just as it does when the exercises stand alone. Closing the zoom boxes or the 3D graphics beside the measuring frame should still leave the measuring command running.

The ScreenFit test starts image-point measuring beside the exercises and opens the zoom boxes and 3D graphics. It then treats exercise, zoom and graphics alike. For each it clicks spCloseFrame and expects the command to survive: the project tree view stays disabled and the current image window keeps its mode. So the test currently pins down the behaviour I want to change. The exercises' close probably keeps the command alive when a command frame is shown beside it. That is right for the small info frames, but it leaves the user stuck after closing the exercises. The sibling test for the image-information frame points the same way: with CommandFrameShown true, its Close must still reset the image windows and end the command.

I keep the loop for zoom and graphics only. Those frames are auxiliary, and closing them must not disturb the measurement. After them I click the exercises' close button. I expect the frame to be hidden, CommandMode to be 0 and the status label to read "Normal mode". Checking the status text, not only the mode variable, makes sure the user visibly returns to normal mode. The exercises are closed last on purpose, so the check runs while the measuring frame is still up. That is exactly the case the old rule exempted.

The existing part that closes the exercises alone, after BeginMenuCommand on Uebungen1, stays in place. Only its comment loses the "still", since ending the command is no longer the exception. The comment at the top of the scenario needs rewording to the new order and outcome. The close handler of the exercises frame has to change to match. I still need to look at how it decides whether to end the command.